When pictures are rendered with the pictures renderer, a chart file whose name is already taken by a symbolic link is probably written through that link, which clobbers whatever file the link points at outside the pictures folder. We want the renderer to leave such a link and its target untouched, report the name it could not create, and make the session exit with failure. The rest of the run, including the --max-pictures limit, should still behave normally.

The test for --max-pictures currently expects a clean run, exit code 0, where view pictures stop after number 3. Chart files such as pictures/motion-001.svg are probably opened by name with a plain create-or-truncate. If that name is already a symlink, the write likely follows it. I want the chart writer to refuse any existing entry at that name rather than follow it, with an exclusive create and no following of links. The failure should go to stderr as "cannot create 'pictures/motion-001.svg': something else", and the run should fail overall. I prefer this to deleting the link first, because replacing something the user put there is just as intrusive.

In the test I create pictures/ beforehand, put mine.txt in the run directory, and point a relative link "../mine.txt" at motion-001.svg. Then I check three things: the exit code is 1, mine.txt still reads "mine", and the message is in stderr. The existing view-003 and view-004 checks stay, which pins down that one failed chart does not stop later pictures or change where drawing stops. The view writer probably needs the same create rule, and I still need to look at that.